The JSON parser always rejects documents nested deeper than one fixed, built-in limit. Callers with different needs cannot change it. Some need deeper structures and some want a tighter bound on untrusted input. Callers should be able to choose the maximum nesting depth for each parse.

Right now `TReader::Value` compares `depth` against the constant `kJsonMaxDepth` and fails with "nested too deeply" once it exceeds it. `ParseJson` just builds a `TReader` from the text, so the limit is the same for every caller. I'll pass the limit through `ParseJson` as a new `maxDepth` argument, hand it to the `TReader` constructor, keep it in a member `FMaxDepth`, and have `Value` compare against that. The check stays `depth > limit`, so a value at exactly the limit still parses. Storing it per reader avoids a mutable global, so concurrent parses with different limits don't interfere.

The declaration of `ParseJson` in the header needs updating too. It should probably default `maxDepth` to `kJsonMaxDepth` so existing callers keep their behaviour. I still need to check the existing call sites. A zero or negative limit would make `Value` fail on the very first call, and I should decide whether that is acceptable or should be rejected. Tests should cover a document at exactly `maxDepth` passing, one level deeper failing with "nested too deeply", and the default matching the old limit.